On the site plot every point's name goes in the same spot, just right of and above its mark, whatever is already there. Close points give names printed over each other, and a crowd of points on one spot gives an unreadable smear. Names also run off the right edge and sit under the legend, the grid labels and the scale bars. I want names that never cover one another or those parts of the plot. Each name should move to a free place beside its mark, or be left out if none is free. The selected and worst points should get their names first.

Right now DrawSitePlot loops over the points and, for each one that passes near(), draws its name at the mark plus (8, −5), anchored at the start. Nothing checks what else is on the plot. The legend, the construction grid's labels and the scale bars at the bottom left are all ignored, and so is every other name. The bug needs no deeper cause than that: the names have no idea where anything else is.

I'll give each name a small fixed set of candidate places beside its mark and take the first free one. Right above stays first, because it is the current look and keeps the plain case unchanged. Then right below, with the baseline 17 under the mark (5 plus the 12-unit font). Then left above and left below, anchored at the end 8 units left of the mark. A place is free when the name's estimated box, with a unit of clearance, meets no box already taken and stays inside the plot. If no place is free, the name is dropped. I considered a force-directed or iterative layout, but a greedy pass over four candidates is deterministic and cheap with thousands of points. It also gives exact coordinates that a test can state. The placement logic belongs in its own unit beside the plot SVG code, something like a LabelPlacer in report/label_placement, exposing EstimatedTextBox and Overlap so tests can reuse the same geometry.

Other things have to take their boxes before any name is placed. The legend's rectangle is currently worked out inside DrawLegend, so I'll move it into a LegendBox (and a LegendRowHeight) that both the drawing and the placer use. The grid's labels are already in drawing.items by the time names are placed, so I can block every PlotText there. The scale bars sit bottom left, and their width depends on the map bar and, when there is an exaggeration, the residual bar. That region's right edge and top have to be computed the same way the bars are drawn.

Order matters once space runs out. The selected point goes first, then the worst, then the rest in their order, so the names a user is looking at survive a crowd. Drawing still follows the points' order. I need to guard against an index past the end, against placing a point twice when selected and worst are the same point, and against points outside the view that near() rejects.

The test should pin exact outcomes. Two points far apart both get the usual place. A neighbour 10 units right is pushed below. A third is pushed to the left. A point at the right edge and a point under the legend both go left. Fifty points on one spot yield four names: the first four, or, with selected 49 and worst 48, those two placed first on the right while K0 and K1 take the left. The drawn order stays K0, K1, K48, K49. To tell names apart from legend text, I'll count only texts on a baseline, since the legend's are centred. A small helper turns pixel positions into points for a one-metre-per-pixel view on the 400 by 300 plot.

Last, a randomised case with a fixed seed: 10,000 points on the plot and around it. No two drawn names' boxes may overlap, more than 100 names should appear, and fewer than all of them, which shows names really are being dropped.